The retry-budget check that runs after a failed block exchange repeats its "spend one attempt, otherwise abort" ending in three places: once for a lost interface box that has already been reported, once for the first report of a lost box, and once for ordinary failures. The copies can drift apart, and it is hard to see that only ordinary failures discard received data before the retry. I want one shared spending-and-abort path with exactly the same behaviour: the same log messages, the same budget arithmetic and abort flag, and no discard when the box is gone.

Today RetryBudgetSpent first works out whether the failure means the box is lost: a Send failure where the link moved no bytes and reported FT_DEVICE_NOT_FOUND or FT_IO_ERROR. There are then three branches. A lost box that was already logged just decrements RetryBudget and either returns false or sets AbortFlag and returns true. A lost box not yet logged sets BoxLostLogged, writes the "box lost" line, and then does the same decrement and abort. Anything else writes the "attempt failed" line and reaches the common tail, which decrements, calls f.Link.DiscardReceived() when attempts remain, and otherwise sets AbortFlag. So the only real difference between the tails is that the lost-box paths never discard.

I am folding this into a single flow. The logging becomes one conditional: when the box is lost and not yet reported, set the flag and log the box-lost line; when the box is not lost, log the attempt-failed line; a lost box that was already reported logs nothing. After that there is a single decrement, and the discard is guarded by !lost, which keeps the old rule that a lost box has nothing to discard. I am stating that in the comment next to the existing "status not examined" note so the guard does not look accidental. I also join the split string literal in the box-lost message. Adjacent literals concatenate anyway, so the output text stays the same. Both messages still read RetryBudget before it is decremented, as they do now.

This is a pure restructuring, so a test should fix the current behaviour. Repeated lost-box failures should produce exactly one box-lost line, no attempt-failed lines and no DiscardReceived calls. An ordinary failure should log and discard. In both cases the budget should run out after the same number of calls, with AbortFlag set to the failure passed in. A lost box on the very last attempt, where the budget reaches zero, should still log once and abort.